Several test files each carry their own private copy of the same helpers: the PNG chunk builder with its CRC-32 routine, and the code that sets or clears a file's immutable attribute on Linux. The copies are nearly identical and can drift apart. These helpers should live once in the shared test support code, so every test uses the same tested version.

In this test file, greyPng builds a black grey PNG byte by byte. It uses a local pngChunk that writes the length, type, data and a CRC-32 computed by a local crc32. The colour tests have almost the same pair, differing only in a const. The backup and tile-set tests each have their own setImmutable, which uses the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls and falls back to returning false off Linux. Keeping four copies in sync is the real cost. I will move pngChunk and setImmutable into the shared test support code under the test namespace and keep crc32 in an anonymous namespace there, since nothing else needs it. Support then needs QDataStream and, on Linux only, the fcntl, linux/fs, ioctl and unistd headers.

Here that means dropping the local crc32 and pngChunk and calling test::pngChunk for the IHDR, IDAT and IEND chunks. The local writeFile stays. The other test files change the same way. The colour tests also lose their readFile and writeFile wrappers in favour of test::fileBytes and test::writeFile, though the wrapper they drop fails a test with QVERIFY and the shared writeFile should be checked for how it reports errors. The bytes each file produces must not change, so the existing PNG-decoding tests should still pass. The immutable tests should still skip where the file system lacks the attribute.